VeskEdit can only talk to the unit one edit at a time. There is no way to pull the unit's whole memory into the library, push the library back, or check that the two agree. Reading or writing .syx files is possible only from the command line. Without these, backing up or restoring a unit is tedious and error-prone. I want a Unit menu with Get All From Unit..., Send All To Unit..., Verify Unit Against Library..., Find Unit... and a Virtual Unit toggle. I also want Import .syx... and Export .syx... in the File menu, with clear reports of what was applied or ignored.

Today ContentComp offers eleven commands: 0x2000 to 0x2008, plus Reset Unit At Start and Clear Recent Files. Its menu bar is File, Setup, Help, and the File menu has seven entries ending in Quit. Bulk transfer exists only as pieces. VeskProtocol builds system and pattern bulk dumps, and the command-line tool has exportSyx and importSyx. Those two carry their own logic inline: they append each dump to a stream, then build a detailed list of ignored messages and skipped bytes with a per-reason tally. Nothing in the GUI reaches any of it.

My plan is to move that logic out of the CLI so both front ends share it. Writing the image becomes a VeskSyxFile::writeImage call. The import summary becomes VeskSyxFile::describeImport, which returns the detail lines the CLI prints. I could copy the CLI code into ContentComp instead, but then two import reports would drift apart.

The whole-memory transfers need their own object, VeskTransfer. It is driven by a clock so replies arrive at MIDI speed without blocking the message thread. It needs a way to receive dumps without writing them into the library, because Verify must compare against the library, not overwrite it. So the MIDI input callback gets listeners that hear every dump and can lend an image for dumps to land in. For testing and for users without hardware, a virtual unit inside the program can stand in for the ports while its menu item is ticked.

ContentComp then gains seven commands, 0x2100 to 0x2106. The five Unit commands sit in a new Unit menu, with a separator before Find Unit. The two .syx commands go into File between Save As and Quit, each group set off by separators. Help moves to index 3.

Dialogs would hang a test, so ContentComp needs a showDialogs switch and has to keep the text it would have shown in lastMessage. importSyxFile and exportSyxFile take a file directly, so tests can skip the chooser.

The tests should pin these down:
- Import with junk before the first message and a damaged checksum after a good dump applies only the good pattern, marks the library changed, and reports "applied 1 dump, ignored 1 message (1 bad checksum), skipped 2 bytes outside messages". It should also note the bad message at byte 173, which is 2 junk bytes plus the 171-byte dump.
- A text file and a folder each leave the image untouched and the changed flag clear, with their own messages.
- Export then New then Import restores everything up to the reserved area. The file should be 25 + 21 × 171 bytes and the report should say 22 dumps.
- Exporting into a missing folder reports "could not be written" and creates nothing.
- With no output port and the virtual unit off, Get All refuses with a message and starts nothing.
- With the virtual unit ticked, the menu item shows as ticked and one input callback is registered. Edits reach its memory, and its knobs reach the current pattern.
- A real-time Get All keeps ContentComp busy. During it, New waits with a message and Send All does not replace the running transfer. The Get All ends with the unit's value in user pattern 1 and a "Got all 22 blocks" report.
- Unticking removes the callback, and later edits no longer reach the virtual unit.

The input-callback tests should also check that a lent image takes the dump while the model and the page stay as they were.